When a map such as `-map 0:a` selects several streams and one of them cannot be converted (for example an audio stream with no sample rate and no channels), the engine warns that the map leaves it out. It does this even when a later negative map such as `-map -0:a:1` removes that same stream on purpose. The warning is then wrong and misleading. It should only appear for streams the user's maps really end up dropping. It should also be covered by a test, along with the warning given when the input is opened.

ResolveStreamMaps walks opt_.StreamMaps in order. For a positive map it collects the matched streams. Any stream that matched alongside others but that UnusableStreamReason rejects gets logged at once as a warning: "cannot be converted: …; map 'X' leaves it out". A negative map later only erases entries from sources. By then the warning for that stream has already gone out. So the order of processing is the cause: the warning is issued before the full map list is known.

I'll collect these warnings instead of logging them straight away. I'll keep each one paired with a TStreamMap copy whose StreamIndex is the dropped stream. A negative map can then take them out with the same predicate it uses on sources. I'll pull that predicate into a named lambda so both erase_if calls share it. Once the loop ends, I emit whatever remains. The other early returns stay as they are, so a failing map still returns its error text before any warning is logged. Only a map that selects several streams gives this warning; one that names only the bad stream still fails with the reason.

The test should use the phantom-program input with video disabled. It should check that the warning about the automatic stream selection is logged exactly once when the input opens. Then it runs three map cases through OpenOutputFile: no maps, where no map warning is expected; "0:a", where the map warning appears exactly once; and "0:a" followed by "-0:a:1", where it must not appear. The check compares exact message text for stream #0.2, counted at llWarning.